When a lossless turn is trimmed, it drops partial edge blocks, but the per-file result line does not say what was lost. The turn result should record the rows and columns actually dropped, so the output can name the edge strip and say why it went.

In prepareDestination the result takes the destination's width and height, plus the trimmed and exact flags from objects.setup. Nothing tells later code how much of the picture trimming removed. The run messages now add a note built from result.strip, and the dry run will foresee the strip from edgeStripOf, so the real pass needs to fill in the same field from what libjpeg actually did. I would rather measure it here, from the source and destination sizes, than predict it again. Measuring reports what happened, even where a prediction might differ.

I compute the strip only when result->trimmed is set. A quarter turn swaps the axes, so the kept sizes have to be mapped back into the source's axes, and turnFacts(request.kind).transposes decides that. The block size is DCTSIZE times the source's max_h_samp_factor and max_v_samp_factor. droppedStrip clamps at zero when a side is not smaller. A test should turn a picture whose width or height is not a whole number of blocks, once with a quarter turn and once without, and check the rows and columns reported.